Every test fixture builds its own temp folder path from the system temp directory, the process id and the test name, and each one writes that code slightly differently. That duplication invites drift and collisions when CTest runs cases in parallel processes. Every suite should get its per-test private folder the same way, with each keeping its own prefix.

Right now the SyncTest fixture's SetUp builds root as temp_directory_path() joined with "zarvo-sync-test-", the pid and current_test_info()->name(). Then it calls remove_all and creates the Plug-ins/ZarvoTidelink subfolder. The texture, standin, trace, view-capture and host-run fixtures each hand-roll nearly the same expression. The ordering differs in places, the capture test puts the name before the pid, and the host-run test leaves out the test name altogether. I want one shared helper, test_support::privateTempFolder(prefix), declared in testFolder.h, and every fixture should call it.

For this file the change is the include plus a one-line replacement of the path. I pass "zarvo-sync-test" as the prefix. The remove_all and the directory creation stay as they are. One thing I still need to confirm is how the helper joins prefix, pid and test name, so that two tests running in parallel processes still get distinct folders. The existing SyncTest cases should keep passing unchanged.